Undoing or redoing a large step made in parts, such as an annotation run or Replace All, can freeze progress reporting at the start. Before the first part is undone, the layout of every paragraph is dropped, which can take noticeable time in a large text, and nothing is reported during it. The monitor should get a chance to report before each part, including the first.

Today undoInParts calls beginDeferredLayout and then loops from part 1 to parts. It only asks the monitor IsDue after a part is done, and only while part < parts, so the reports are 1/parts up to (parts-1)/parts. Deferring the layout forgets the layout of every paragraph, and in a large text that probably costs tens of milliseconds. Because no report is possible before the first undo, that cost and the first part together go unreported. I will move the check to the top of the loop, count from 0, and report part/parts. That lets a due report go out at 0, before the first part, and the last report stays at (parts-1)/parts. I'd rather do this than add a separate check after beginDeferredLayout, because one place in the loop covers both cases.

The header comments on IsDue and undoIsInParts say reports are asked "between the parts", so they need to say "before each part" instead. The test's comment needs the same change. The test with four parts should now expect reports of 0, 0.25, 0.5 and 0.75, which pins down both the leading zero and that no report of 1 is made. A null monitor is still skipped.